On every call, the prologue reads both thread-specific keys back from the TLS API before deciding whether to set them. That is a platform call per key per call, even though a thread's slot, and often its context address, do not change between calls. The fast path should avoid repeated TLS API reads when the value is already in place, while still setting a key whenever its value really changes.

Today `set_changed` calls `tls_key_get` on the key and calls `tls_key_set` only when the stored value differs. So each `call_prologue` makes at least two TLS API reads, one for the context and one for the thread slot, even in the common case where nothing changed. The comment already assumes reading is cheaper than setting, but the read itself is the cost I want gone. Since only this library sets these keys, the thread can remember what it last set. A `thread_local` array `last_set` with one entry per key can stand in for the read, and `set_changed` takes an index saying which entry belongs to the key.

One edge case: the cache starts as `nullptr`, so a first call that wants to store null would skip the set. That is harmless because the key's initial value is probably also null, though I still need to check that for this TLS API. The cache is updated only after `tls_key_set` returns. A test should pin down that repeated calls on one thread make no TLS reads and no redundant sets, that a changed context address is still stored, and that each thread keeps its own cache.